If Ctrl+Z or Ctrl+Y is pressed while a frame is still being dragged, undo and redo should not act in the middle of the drag. The frame has to stay under the pointer, and the drag has to be recorded as one step of its own when the button is released, as any drag is. Anything else leaves the undo history and the frame out of step.

Today the cutundo ctrlz and ctrly calls probably step through the history whether or not the left button is still down. A press in the middle of a drag would then move the frame out from under the pointer, and the release would record a step from a base that no longer matches. That needs a look in the code. The rule I want is plain: while a drag is in progress, the press leaves the frame where the pointer put it. The release records the drag as an ordinary step and drops any redo tail, so the press has no effect either during the drag or after it.

The test needs a drag that stops before the release, so the fixture's drag helper is split into a hold, which does the press and the moves, and a letGo, which does the release; drag calls both. The test first builds a redo tail of one step. It then presses redo during one drag and undo during a second, and checks the frame's left edge both before and after each release. After that it checks that exactly two steps exist, and that undoing both and redoing both goes back through 120, then 100, then ends at 140.